Setting a text form field's value writes the whole string even when the field declares a /MaxLen limit, so the stored value can exceed what the field allows and what PDF readers will show. Values written this way should respect /MaxLen, including when the limit is inherited from a parent field.

Today iSEDSetFormFieldValue handles text fields (Kind 1) by calling setV with ToHost(value) on every member of the entry, with no regard for /MaxLen. Readers cut the display at that length, so the file ends up holding a value that disagrees with what a user sees. /MaxLen can sit on a parent, so I read it through Inherited rather than from the field dictionary directly. I apply the limit only when it is an integer greater than zero and otherwise keep the value as given. I truncate the UTF-8 input with substr before ToHost converts it, so the count is in bytes, not characters. That can split a multibyte sequence, and it probably deserves a follow-up look.

The choice-field branch (case 5) stays as it is. A test should set a longer value on a field with /MaxLen, including one inherited from a parent, and check that the stored /V is cut to that length. It should also check that a missing, zero or non-integer /MaxLen leaves the value whole.